The complex multiply-accumulate makes one full pass over the output arrays for every partition, and that costs time. It should run faster, but each bin must still give exactly the same floats as adding the partitions in order. Callers may depend on bit-identical results.

Right now RuvoMath_ComplexMultiplyAccumulate calls RuvoMathComplexMultiplyAdd once per partition over all bins. Each partition therefore reads and writes the whole of out->re and out->im. I plan to work on eight bins at a time across every partition, keeping the running sums in local arrays and writing each block once with memcpy. Leftover bins at the end go through the existing per-partition RuvoMathComplexMultiplyAdd, starting at offset k. I keep the order of the partitions inside each bin. Swapping the loops another way, for example summing in a tree across partitions, would change the rounding. Float addition is not associative, so the bits would differ.

The existing test only checks each bin against a reference within 1e-5, and a reordering could slip past it. I am adding an exact EXPECT_EQ check against a sum taken in partition order, starting from 0.0f, which matches the zeroed output. This catches any future blocking that changes the order. It probably also catches the compiler fusing multiply-adds differently in the blocked loop and in the leftover-bin loop. The bin count should ideally exercise both the blocked path and the leftover path. That still needs a look.